When I start a quiz from the main menu, open the Designer from the quiz screen, and delete every item, closing the Designer brings me back to a quiz run that has nothing left to ask. Even when I decline to save, this should not happen. In that case the run should simply end, with no question about ending the quiz or exiting, and the main menu should reappear. If some items remain, closing the Designer should still return me to the quiz as it does now.

Today, closing the Designer probably always brings back the quiz screen it was opened from. That makes sense while items remain, but after every item is deleted the quiz has nothing to run on. I expect the quiz's usual way out to go through its "End the quiz and exit the program now?" prompt, which is the wrong question here. The user didn't choose to quit. The run just became impossible. So the window handling where the Designer closes, which I still need to locate, should check whether the database is empty. If it is, it should drop the run quietly and show the menu instead of the quiz. I also need to confirm that the check looks at the state the Designer leaves behind even when the changes are not saved, since the test answers No to the save prompt.

The test needs both cases, so I use a data-driven pair. Selecting the second row as well as the first and clicking cmdDelete empties the list. Deleting only the first row leaves one item. In both cases I queue a No answer, close the Designer, and check four things: the Designer is hidden, the quiz and menu visibility flip with the emptied flag, the session is not quitting, and the exit prompt text was never shown. The non-empty row guards against ending runs too eagerly.